The name entry screen finds its neighbours by form name: the transfer dialog as "Form20", the main menu as "Form1". If a lookup fails, the screen does nothing and gives no sign. Its other buttons are probably also found from outside by object name. The mode for a roster transfer is the bare number 5. This makes the screen fragile and hard to follow. I want the screen to name the things it depends on directly and to let the menu react to "back" without reaching into it, while entry, resume and transfer behave as they do today.

Today `addTransferStudent` asks `app_.formAs<TransferDialog>("Form20")` for the dialog. It connects to `studentInserted` only if that lookup succeeds, and only then sets `watchingTransfers_`. If the form is missing or renamed, the screen never tracks insertions. Entry then carries on at a stale `CurrentRow` and overwrites the newcomer's name, with no warning. `backToMenu` has the same weakness: it fetches `MainMenu` through `formAs("Form1")`, calls `showGroup(Main)` and shows it, and silently does nothing if the cast fails. `ModeCode = 5` gives no hint that it means "transfer into roster". The quiz screen uses 9 in the same spot, and the two are easy to confuse.

The fix is to stop treating forms as a string-keyed bag. For the dialog I take it from `app_.transferDialog()`, which returns a reference, so the connect always happens. `watchingTransfers_` now just guards against connecting a second time on later clicks. The connect still runs before `describeOwnTable()` and `ShowTransferDialog`, so the first insertion is caught. The lambda keeps its two checks: the insertion must be into this screen, and entry must be under way. It keeps the row arithmetic as well: `previous + (row <= previous ? 1 : 0)`. A student inserted at or above the current row pushes the current student down one. One inserted below leaves the current row alone. The quiz screen gets the same treatment, so both stay parallel.

For going back I could hand the screen a reference to the menu. That would swap one coupling for another, though, since the menu already knows about this screen. So `backToMenu` hides the screen, disables entry as before, and emits `menuRequested`. Whoever builds the screens has to connect that signal to showing the menu's main group and the menu itself. Until that is wired, "メニューに戻る" would leave the user with no window. I need to find where the screens are constructed and confirm the connection exists.

The resume and transfer buttons become members, `resume_` and `transfer_`. The main menu seems to have found screen buttons by object name through a `buttonOf` helper. Instead, the screen exposes `afterLoad(Opened)`. It shows `resume_`, and for `Opened::ForTransfers` it shows and enables `transfer_`. The menu's load paths need to call it in place of poking at "Command9" and "Command5". The construction default stays the same: transfer hidden, entry disabled.

`AskStartPosition` now takes the entry field and OK button explicitly rather than digging them out of the screen. All its callers, here and in the quiz and score screens, must pass them. The include paths move to the new model/screens layout. The printer header becomes `ui/screen_printer.h`, so `printRoster` needs to keep compiling against it. `ModeCode` becomes a named value, and anything that reads it, probably the transfer dialog, has to compare against the enum rather than 5 or 9.

A test should check these points:
- After loading for transfers, the transfer button is visible and enabled, and resume is visible.
- Pressing back hides the screen, disables entry and emits `menuRequested` exactly once.
- Clicking transfer twice yields one connection, so each insertion runs the handler once.
- An insertion at the current row advances it, and one below leaves it alone.
- An insertion into another screen's table, or one made while entry is disabled, changes nothing.
- `ModeCode` reads `TransferIntoRoster` when the dialog opens.